The letter view's discussion thread has no concrete source. Incoming letters need a real thread read from their discussion entries, oldest first, with each entry's author and mentioned users. Each mentioned user should be fetched only once, even when many entries name them, so the view stays cheap to build.

Today the disposition processor header declares only the abstract LetterThreadReader, whose ListThread returns a letter's entries as JSON. Nothing backs it with the stored discussions. The processor takes a reader through SetThreadReader, so I'll add a DiscussionThreadReader next to the interface. It owns a shared LetterDiscussionRepository, which means this header needs that repository's include. Putting the reader here instead of in the discussion processor keeps the read path separate from the create and update operations the service passes through.

In the implementation I list the entries with ListByLetter, pull the mentioned IDs from each entry's Mentions, and dedupe them with an unordered_set while keeping order of first mention. Then I call GetUsersByIDs once, and only if any IDs remain. Garbage in the mentions, such as non-UUID strings or numbers, must be skipped. The test should mention the same user twice next to junk values and check that the user comes back once. The fixture also needs to wire the reader in.